Three X11 test fixtures each carry their own copy of the code that grabs a window's pixels from the server and turns them into our 0x00BBGGRR Bitmap. The copies have already drifted apart in small ways. One shared, tested read-back is wanted, so a fix or a change to how pixels are decoded happens in one place.

Today readBack in this fixture calls XSync, then XGetImage over the given width and height in ZPixmap. If there is no image it returns a black bitmap. Otherwise it derives a shift from each of red_mask, green_mask and blue_mask, reads every pixel with XGetPixel, and builds rgb from the three shifted bytes. The page-window fixture has the same body with the bitmap created before XGetImage. The screenshot helper differs: it returns an empty result when XGetImage fails instead of a black bitmap. It also sizes the read from XGetWindowAttributes, and it keeps its own XSync ahead of that attributes query. I'll move the body into a single test::readWindowPixels(display, window, width, height) in a test-only read_back header and have all three callers delegate to it. The helper should sync first, so the fixtures that don't sync themselves still flush pending requests.

One risk is that the screenshot path's empty-on-failure case becomes whatever the helper returns, probably a black bitmap. I need to check that no caller tests for emptiness. A test should pin down that a known colour painted into a window comes back in 0x00BBGGRR order, and that a failed read behaves the way callers expect.